Size figures in the backup refusal message can read "1023 KB" or "1000 KB", and megabytes can likewise reach four digits. Sizes should never show more than three digits before the comma and should roll over to the next unit instead, so the message stays easy to read.

sizeText switches units at 1024: anything under 1024 KB is printed as "%.0f KB", and anything under 1024 MB as "%.1f MB". So 1023 KB prints as four digits. A value just under 1000 KB, such as 999.6 KB, also rounds up to "1000 KB". The binary cutoff is therefore wrong twice: 1000 to 1023 is already too wide, and the printf rounding pushes values near the edge over too. I'll set the cutoffs to the rounding points of the format instead: kb < 999.5 for KB, and kb < 999.95 * 1024 for MB. Anything above becomes "1,0 MB" or "1,0 GB". The divisor stays 1024, and the max(kb, 1.0) floor stays too.

The refusal test currently checks only packed = 300. I'll turn it into a table that pins down these cases. 300 bytes still reads "1 KB". 999 KB stays "999 KB". 1023 KB becomes "1,0 MB". 1000 MiB becomes "1,0 GB". Each row is checked through the full German sentence.